When a batch run writes books in an output encoding that lacks some of their characters, those books are always skipped and listed as "characters lost as ?". Users need a way to choose, before starting the run, to save such books anyway with the missing characters written as "?".

Today the run window's "Preview" page only holds the table and a right-aligned "Start" button. Both `PreviewBatch` and `BatchRun` are built from the workspace, settings and entries alone. So a book whose characters the output encoding lacks can only show up as a problem and be skipped. The fix is a checkbox on the Preview page, next to Start, held in a `m_allowLost` member that needs a `QCheckBox` forward declaration in the header. The choice is then passed into both `PreviewBatch` and `BatchRun`. Those signatures probably need a matching parameter in the batch code, which I still need to check.

Toggling the box should redo `ShowPreview` so the problem column stays accurate, but only while no run exists. Once Start is pressed, the box is disabled so the choice can't drift during the run. The test should cover a UTF-8 book with a character the working code page lacks. It should check that the preview shows "characters lost as ?" and that the note clears when the box is checked. After the run, it should confirm the box is disabled and that the saved file contains "Lost ?".